The codebase still names its types in a leftover style: a T prefix on classes and structs (TImportResult, TBitmap, TGIFImage, TImage, TAbmHeader, TMemoryStream and so on), an I prefix on interfaces (ISettingsStore), and all-caps acronyms in codec names and headers (GIFImage.h, JPEGImage.h). This clashes with the rest of the project's naming and makes the import code harder to read. Plain, consistent names are wanted across the picture import code, its header, the ABM writer and the tests, with no change in behaviour.

Today the import file spells its types the old way. importGif, importBmp, importJpeg and importFile all return TImportResult. The GIF path builds a TGIFImage, walks TGIFSubImage entries and draws into a TBitmap work raster. appendFilled fills the picture of a TImage thumbnail. openPictures and importFiles take an ISettingsStore, and importFiles takes a TImportListener. The includes point at codecs/gif/GIFImage.h and codecs/jpeg/JPEGImage.h. None of this is broken. It is a naming convention the project is dropping, and each prefix is just noise at the call site.

This is a rename and nothing more. The types get plain names: ImportResult, ImportListener, GifImage, GifSubImage, JpegImage, Raster for the bitmap, Thumbnail for the frame thumbnail, LoadedBytes, FileDialogRequest, and SettingsStore. Acronyms become Gif and Jpeg, and the two codec headers are renamed on disk so the include paths match the class names. I could leave type aliases behind for the old spellings. Every user is inside the project, though, so a clean cut is simpler than carrying aliases that would let the old style creep back. TBitmap becomes Raster instead of Bitmap, because that is what it holds and because the code already calls its instances raster and work.

The logic must stay exactly as it is. requireGifMemory still adds 8-bit raster bytes for each non-empty sub-image. Then, for the smaller of the image count and framesLeft(strip, frameCap), it adds one frame's bytes at sub-image 0's size, using zero when the first image is empty. The onBlocksRead hook stays as it is. importBmp still checks the budget when readBmpSize succeeds and rethrows MemoryLimitExceeded. importJpeg still adds decodeMemory to frameRasterBytes and marks the result dropped on InvalidGraphicError. The rename touches only the spelling of types in declarations, lambdas and parameters, and the two codec include paths.

Other files have to follow in the same step, or the build breaks. The header declaring ImportResult, the listener and the import functions needs the new names, and its default arguments (an empty listener and kNoFrameCap) stay the same. The ABM writer uses TAbmHeader, TAbmHeaderCheck, TAbmVerdict, TPixelFormat and TMemoryStream, so those move to AbmHeader, AbmHeaderCheck, AbmVerdict, PixelFormat and MemoryStream. The hostile-input tests use THostileInput and the codec headers. The codec sources themselves, the FrameStrip declaration of createFrameThumbnail, and the settings store interface also need their definitions renamed. I still need to search the whole tree for remaining T-prefixed uses, including any in comments.

Pixel format enumerators such as pf8bit and pf16bit, and colour constants such as clBlack, keep their names. Only type names change, and touching those values would spread the edit further than needed. Case-only file renames need care on case-insensitive filesystems: the old GIFImage.h and the new GifImage.h must not both remain, or a stale include could still resolve.

No behaviour changes, so no new test is needed. The existing tests are the check: the hostile GIF, BMP and JPEG inputs should end with the same outcomes, the import tests should report the same framesAdded, dropped and leftOut values, and the ABM round trip should produce identical bytes. A clean compile with no leftover old names is the main proof.